The picture run saves an image of each window, but the status watch window comes out idle: it shows no fault, so its lamps and timeline tell the reader nothing. Second-generation sessions also produce no picture of the virtual board window. The documentation images should show the watch after a real fault has come, gone and been cleared, and include the board window.

Today `Picture` walks the windows, skips those whose name prefix does not match `session.secondGeneration`, opens each with `qk::OpenWindow`, saves it, and hides it. For second-generation sessions it then runs `PictureSnapshotCompare`. `StatusWatchForm` is opened cold, so its capture is an empty watch. To make it meaningful I drive a short scenario on the same `VirtualBoard` the session uses, just before saving. I click `StartStopButton`, apply the "sclk-loss" event with `qk::board::ApplyEvent`, and call `Poll` so the watch records the fault. Then I apply "clear-sclk", press `ZeroButton` and stop the watch. The picture then shows a fault that came, went, and was cleared. Using the board's own event mechanism, instead of poking register bytes, keeps the status and "no errors" bits consistent through `LatchConditions`. I still need to confirm that "sclk-loss" fits every chip a session can pick, since `EventFitsChip` rejects events a family lacks.

For the board picture I build a `qk::board::BoardWindow` on the stack from `board` and `session.chip`, only in the second-generation branch, and save it as "board" before the snapshot comparison. The `drawn` accumulation stays the same, so one failed save still fails the run. A test should check that the watch image follows the scenario and that "board" appears only for second-generation sessions.